When saving or opening a data file fails, the error dialog shows only the bare system message, such as "No such file or directory", and does not say which file it means. The dialog should name the file, in native path form, and then give the system error. The existing invalid-file message should stay unchanged.

Today SaveBtnClick and OpenBtnClick hand the error string from writeDataFile or readDataFile straight to DisplayErrorDlg. The user sees only something like "No such file or directory" and cannot tell which path failed. I will route both cases through one helper. It puts the file name, converted with QDir::toNativeSeparators, on the first line and the error on the second. The invalid-file case, where the error equals InvalidFileMessage, is a complaint about the contents rather than the path, so it keeps its current wording. Doing this in the form, rather than in the file-writing code, keeps that code free of Qt and display concerns.

In the test I save to a path inside a folder that does not exist, so the write fails. I then check that the recorded error is exactly the target, a newline, and "No such file or directory", and that no file was created. On the test platform the separators probably already match the native form, so the exact string comparison should hold.